The Game class has become a catch-all: besides holding state, it owns frame-stepping, flip and suspend helpers plus the menu and HUD label lists. The test harness also copies the end of start-up by hand. Slim Game down and keep harness set-up faithful to start-up.

Right now the Game source file defines the constructor and destructor plus four members. Flip tells the observer a frame was drawn, clears sound.frame_sounds and flips the display. NextFrame bumps frame, starts the input frame and sets frame_limit_reached once frame_limit is reached. WaitWhileSuspended pauses music around the global wait, and FlushInput just forwards to the free function. Game also carries string vectors for menu items, volume, track and power-up names, and the harness sets level 1, a 1024x768 pause image and title_on itself after SetUpGame. I want Game to be plain state. The frame and input helpers probably belong next to the main loop, so their definitions leave this file and every caller needs checking. I'll also sort the includes.

The label lists become fixed per-file tables in the menu and HUD code, indexed directly by sfx_vol_step, music_vol_step, music_track and the power-up ptype. Each table's length must cover the full range of its index. The post-splash steps move into one shared set-up call that the harness uses too. Tests should check that the menu row text and the power-up line read as before, and that the harness state matches real start-up.